The test suites build IIS 6 log lines in two ways. Some tests call a shared helper whose optional arguments are positional, so a test that only wants a different client address or time taken must also spell out the agent. Other tests concatenate whole log lines by hand. The hand-built lines repeat the same fixed columns and can quietly drift from the helper's defaults. I want one way to build a data line in every test, where each test names only the columns it cares about. Every existing test should keep passing unchanged in meaning.

Today `iis6Line` lives in a shared test header. It takes stem, agent, client, timeTaken and status as positional parameters with defaults. It emits a fixed date of 2026-12-01 00:00:01, site W3SVC1, server 10.0.0.1, method GET, port 80, and bytes 1500 and 300. The load-command tests show the cost of positional defaults. To set a client and a time taken, `appliesFilterBoxesSearchAndClicks` has to write "UA" as the agent first. A reader then has to count arguments to tell which string is the address and which is the time. Other tests write the whole line out as a literal: the escaping test, the column-sort `portsAndTimes`, the follow test's `visit`, and the CLI `kLog`. They do this because the helper cannot vary the port, the date or the byte counts.

I plan to replace it with a single `iisLine` that takes an aggregate of named fields. Those fields are dateTime, stem, port, client, agent, bytesSent, bytesReceived, timeTaken and status, each defaulted. Callers then use designated initializers such as `{.stem = "/a.htm", .agent = "Googlebot/2.1"}`. I prefer this to adding more positional parameters or overloads. Extra positional parameters would only make the argument counting worse, and overloads cannot cover every combination of fields. With named fields, every call says what it overrides and nothing else. One catch is that C++ designated initializers must follow declaration order. The struct's declaration order fixes the order, and each call must list its fields in that order. The filter test, for example, has to write `.client` before `.agent` before `.timeTaken`.

The defaults have to reproduce what `iis6Line` produced. `printsEveryRowAndTheSummary` checks a row ending in port 80, 1500, 300, 15 and the client 1.2.3.4. If the defaults change, that expectation breaks for the wrong reason. So port stays "80", the bytes stay "1500" and "300", timeTaken stays "15" and status stays "200". The date stays 2026-12-01 00:00:01 and the agent probably stays Mozilla/4.0. Where an old literal used different values, I pass them explicitly. The CLI `kLog` sets bytesSent "1", bytesReceived "2" and timeTaken "3", and gives its second line the 00:00:02 time and the Baiduspider agent. That keeps those lines byte-for-byte what they were. In the escaping test the old literal had bytes 1 and 2. I will only carry over the agent "UA" and the time taken "3", so I still need to check that its expected output does not include the byte columns.

The CLI test file then needs to include the fixtures header, and the header loses `iis6Line`. Every call site in the load tests moves to the new form, including the 20000-line loop and the append lambda in `printsNoRowOfAFileChangedBetweenLoadAndPrinting`. Other suites move over too. The column-sort builder now varies `.port` and `.timeTaken`, and the follow test's `followedLine` and `visit` helpers now call `iisLine`. I will also grep for any other caller of `iis6Line` or of a local `logLine`.

Some lines should stay hand-written. The column-sort test deliberately appends a truncated "/short" line that stops after the agent. That line is not a well-formed data line, so a fixture that always emits every column is the wrong tool for it. The lead-byte test feeds stems and agents that contain GBK lead bytes before TAB and CR. Those are passed straight through as field values, and the helper must not escape or alter them.

The tests stay the proof. The load, sort and follow expectations should pass unmodified, which pins down that the defaults match the old output exactly. A failing expectation would point at a default that drifted. The trailing "\r\n" must be kept too, since line-ending handling is exercised.